Writing the relief picture as a PNG takes too long. It is drawn at the end of every run that asks for it, and turning the three panels into a compressed PNG is a large part of that cost, even with the fastest zlib setting and a single filter. I want the PNG written noticeably faster, with a file about the same size and exactly the same pixels. Error reporting must not get worse: failures still come back with the system's or the encoder's reason, and running out of memory should not leave a broken file behind.

Today `CReliefPicture::Draw` fills a flat `std::vector<uint8_t>` with three bytes per pixel. `WriteRgbPng` takes that buffer along with the width and height, builds an array of row pointers into it, and passes them to `Encode`. That function keeps libpng's longjmp away from anything with a destructor. It sets compression level 1 and `PNG_FILTER_UP`, then calls `png_write_png`, so libpng filters every row and runs zlib's deflate over the result.

The compression step is the slow part, and libpng has little left to tune: the level is already the lowest, and the filter trial is already cut down to one filter. Going further inside libpng, such as level 0, would trade file size for speed. I would rather keep the size and change the compressor. libdeflate at level 1 still searches for repeats, and I expect it to give about the same size in well under half zlib's time. libpng can still write everything around the image data. I call `png_write_info` for the signature and IHDR, write the finished zlib stream myself as a single IDAT chunk with `png_write_chunk`, and follow it with an empty IEND. libpng still supplies chunk lengths and CRCs, so the file format stays its job.

libdeflate wants the whole input as one buffer, which here means the PNG's filtered scanlines: each row starts with a filter byte. Copying the RGB pixels into such a buffer would waste part of the time I am trying to save. So I will store the image in that layout from the start, in a small `CRgbImage` class. Each row has a filter byte of zero (no filter) followed by three bytes per pixel. `Row(y)` skips the filter byte and `Scanlines()` returns everything. The vector is value-initialised, so the filter bytes are zero without extra work. Using no filter instead of Up changes what gets compressed. The panels are smooth, but the size claim should still be checked against a real picture.

`Compress` allocates the compressor and sizes its output with `libdeflate_zlib_compress_bound`. It then shrinks the output to the returned length and frees the compressor. An empty result means allocation failed. Because the bound makes a zero-length result from compression itself unlikely, I report that case as ENOMEM, and I do it before the file is opened, so nothing is truncated. The compressed vector lives in `WriteRgbPng`, not in `Encode`, which keeps `Encode` free of destructors. The flush, error and close checks after `Encode` stay as they are. A very large image would produce one IDAT chunk whose length might hit the PNG chunk limit. The three-panel picture is probably far below that, but it is worth a look.

Callers have to follow. The header declares `CRgbImage`, and `WriteRgbPng(path, image, error)` replaces the version that took width, height and a buffer. `Draw` returns a `CRgbImage` sized `Width()` by `m_nPanelHeight`, and takes its `out` pointer from `image.Row(py)` for each row instead of advancing one running pointer. The relief header now includes the PNG header, so the `.cpp` no longer needs it. `WritePng` passes `Draw()` straight through, which means the height now comes from the image and not from `Height()`. I should confirm those two agree. The build must also find and link libdeflate.

A test should write a small image with varied pixels and read it back with libpng. It should check that the width, height, colour type and every pixel match, which covers the stride, the filter-byte offset in `Row`, and the correct order of the IDAT and IEND chunks. A second test should write to a path that cannot be opened and expect false with a non-empty error. Comparing the size against the old encoder on a real relief picture would confirm the size expectation.